A QBC file can only be loaded from a path on disk (optionally via a local copy). Callers that already hold the data, such as bytes in memory or a stream opened some other way, have no way to hand it over. They should be able to load such data directly, without writing a temporary file first.

Right now FileQbc's constructor takes a name and an optional local-copy path and calls Open. Open creates the file handle, reports "open failed" through Fail if that does not work, and then reads the 24-byte header in place. Header parsing is tied to opening by path, so a caller with an already open VirtualFile cannot reuse it. I'm adding a second constructor that takes ownership of a std::unique_ptr<VirtualFile> and moves the header reading into a private ReadHeader. That leaves one header parser instead of a copy, and Open shrinks to opening the file and then calling ReadHeader.

The new constructor has to set up the same state as the path one, and both need a look side by side. That means FileBase(0, 0), name_, gpsFuzz_, removeDc_, and Md5Init on md5_. A null or unopened handle should give the same "open failed" error. Tests should check that in-memory bytes yield the same sample count and MD5 as reading the file from disk, and that a null handle reports the error.